The PNG chunk reader and the code around it (the PNG test helpers, the synthetic book builder, the colour-type tables) don't follow one consistent layout. Single-statement bodies are braced, short `case` labels share a line with their `return`, `Bytes {}` is spaced, and the anonymous namespace closes without a label. I want these files reformatted to the project's style so the formatter leaves them alone and later diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

`ReadPngSummary` checks the 8-byte signature and a 13-byte IHDR. It then walks chunks from byte 8 and returns a problem string for a truncated or overlong chunk. It replaces non-printable type bytes with '?' and stops at IEND, reporting any trailing bytes. The logic is fine. The problem is layout: every one-line `if` and `for` body sits in braces, and the namespace's closing brace carries no comment. Nearby files have the same mix: one-line `case` bodies, `Bytes {…}` with a space, and a long `EXPECT_TRUE` line. Running the formatter over any of these files would produce a pile of unrelated churn.

I'll bring the files to one style rather than patch single spots by hand, so the whole set agrees at once. The style drops braces around single statements, labels the namespace close as `// namespace`, puts each `case` body on its own line, writes `Bytes{}`, and wraps over-long lines. The spots needing care are nested brace-less bodies. The `for` over `type` with an inner `if` is still one statement per level, so its meaning holds. The `if`/`else` in the container-header test has no dangling-else risk, since each branch is a single statement. The trailing comment in `PutChunk` about a null buffer resetting the CRC has to stay attached to the `crc32` call. Multi-statement blocks, such as the PLTE branch, keep their braces.

No behaviour changes, so no new test is called for. The existing tests must pass untouched, including the exact problem strings like the IEND CRC message. A second formatter run should then make no edits.